When several interfaces in a repository share a port type name (for example, many WSDL documents that all use "StockQuotePortType"), or when a name is empty, exporting every interface makes their .asr and .wsdl files collide. Later files overwrite earlier ones, and an empty name gives a nameless file. Each interface should get its own two visible files with stable names that are the same on every run.

Today GenerateASR reads the interface through RepositoryExport::ReadInterface and names the file from face->name, all inside one lambda. The file name is tied to the interface name, and the rows are read on every call. A run that produces both a script and a WSDL for every interface therefore reads each interface twice. Worse, interfaces whose names are equal or empty end up with the same path. The name has to be decidable by the caller, who can see the whole repository and disambiguate, probably by appending the CSV name where the name is not unique.

I am splitting the writing into WriteASR, which takes rows that are already read plus an optional fileBase. It falls back to face.name when fileBase is empty, so existing callers keep their behaviour. GenerateASR gains a defaulted fileBase and delegates to WriteASR. WSDL gets the same split with WriteWSDL, and both headers need the new declarations. The job's all-interfaces run and the command's generate path can then read the rows once and pass names. A test should cover duplicate and empty names, check that every file gets its own path with the name used alone where it is unique, check the file count, and check that a second run produces identical names.